Today the move record, hint list and random number generator are process-wide globals. Every game and every player in a process therefore shares one record and one random stream. Two games cannot run side by side without clobbering each other's records. Tests also have to clear and reseed global state before each case. I want each game to own its turn state: its move record, hint list, tie count and random numbers. The players, racks and pool should then act on that game's state rather than on globals. This keeps games independent and makes seeded runs repeatable for each game.

Player currently calls the free function Random for two things. SkipAnchor compares Random(100) against strategy_.anchorSkip, and FudgeAllows calls Random(strategy_.fudge). Its rack refill and take paths go through TileRack::Fill and TakeTiles and LetterPool::TakeTiles, which append to the global TheMoveRecord and draw through a global generator. VLGame seeds that generator with SeedRandomFromClock and clears TheMoveRecord and TheHintGroup directly. This shared state is the whole problem. The state belongs to a game, but nothing ties it to one.

The game will hold a TurnState. Player will keep a pointer to it, passed in through its constructor next to the dictionary, board and pool it already borrows. It will also get a Turn() accessor so the move generator can probably reach the hint list through the player. I will pass the TurnState explicitly to Fill, TakeTiles and DrawRandom instead of giving TileRack and LetterPool their own stored pointers. The pool is built before any player, and passing it per call keeps the rack and pool simple. Refill, TakeTiles and SetRackType will forward *turn_, and SkipAnchor and FudgeAllows will draw from turn_->random. The Random.h include goes and TurnState.h comes in.

Anything else that touches TheHintGroup, or the tie count the new accessor's comment mentions, probably still needs a look, especially the move generator. VLGame's AddPlayer must pass turn_, and Start's MarkInitialDraw must act on turn_.TheMoveRecord. FudgeAllows must still short-circuit when fudge is 0 or less, so the random source is never asked for Random(0) there. Tests should seed turn.random directly. They should check that reseeding gives a repeatable stream and that record items are still comma-separated in turn.TheMoveRecord. A useful extra test would show that two TurnStates with the same seed draw the same racks, independently of each other.